When the window is in motion mode, the commands that normally open the line-program dialog (40028) and the script panel (40029) should open nothing. A test should pin this down so motion mode can't accidentally pop a modal or show the script panel.

The withModal helper schedules a check that rejects any visible dialog of the given type and records whether one appeared. It then calls open() and returns seen straight away. If nothing opens, no modal event loop ever runs, so the scheduled check probably never fires before the return. A false result then only means "not checked yet", not "not opened". To make a negative assertion meaningful, I process pending events after open() so the check always runs. That change is harmless when a dialog does open.

I still need to confirm that the window side actually refuses both commands in motion mode. The new test selects the middle of a line and answers Yes to the prompt raised by command 40031. It then asserts motion() is true and checks that 40028 yields no LineProgramDialog. Finally it runs 40029 and asserts that panelVisible(PanelId::Script) stays false.